When a file entry is copied from one player into another, the copy should come from the same share, FTP or HTTP source that the original player resolves for that entry. Today the copy is decided by searching the stream lists separately, so it can pick a different source than the one the player uses for that index. Copies should match the original exactly.

Right now CKDPlayer::AddFileOf takes the file at index i, then walks source.m_arrShareStreams, then m_arrFtpStreams, then m_arrHttpStreams, and uses the first stream whose HasFile(file) returns true to rebuild a matching source. That order of search has nothing to do with how the player itself places the file. If the same file object matches in more than one list, share always wins over FTP, and FTP over HTTP, which can disagree with the location the player records for that index. It also repeats lookup logic that should live in one place. I'd rather ask the source player where index i lives, through GetFileLocation(i), and branch on the concrete stream type with dynamic_cast to CKDShareStream, CKDFtpStream and CKDTavrinHttpStream. I still need to check whether GetFileLocation already exists with that meaning, or add it. The calls to GetShareSource, GetFtpSource and GetHttpSource keep their arguments, but PasswordOf now gets a raw const pointer instead of s.get(), so its signature needs a look.

For edge cases, if the location is null, or is a stream of some other type, every cast fails and we reach the existing CKDLocalFile check, as before. Any other HTTP stream class would now count as unknown, so I should confirm that CKDTavrinHttpStream is the only kind that m_arrHttpStreams holds. A test should set up a file reachable through two stream kinds and check that the copy uses the source GetFileLocation reports. It should also cover plain local files and an index that is missing a file.